On assistant pages, edit fields open blank even when the item already holds text. Multi-line fields also show Windows line ends wrongly. When a script sets an edit's text while the page is open, the field is reset on every later change to that item, even changes that have nothing to do with the text. Tab and Shift+Tab should step through the page's items in their defined order and wrap around. They should skip items that are hidden or disabled, including items disabled only in the model. The first focus should follow the same rules.

Right now `createItem` fills a new line edit or memo from `edit->text()`. While the page is being built, that call probably comes back to `editText`. `editText` finds no widget for the item yet and returns an empty string, so every field starts blank. The memo path has a second problem: it passes the text to `QPlainTextEdit` with its CR LF pairs unchanged. `editText` already turns `\n` back into `\r\n` when reading, so the two directions don't match. I'll build both widgets from `keptText()` and turn `\r\n` into `\n` for the memo. I'll also make `editText` fall back to `keptText()` when the widget doesn't exist yet, so the item's text is never lost during construction.

The other text problem is in `itemChanged`. It rewrites the widget from `keptText()` for every NVEdit event, whatever caused it. So a colour or enable change also resets the text, which can wipe what the user typed and move the cursor. I'd rather push text only when the text actually changes. I'll add a `setEditText` override to the page interface, which the item calls when its text is set. It writes the new text into the widget with `updatingFromModel_` held, so the widget's `textChanged` handler doesn't feed the value back into the model. It converts CR LF for the memo and then calls `form_.recheck()`. According to its comment, the item raises its own event after this, so `itemChanged` only needs to recolour the edit. The header declares the new override. The item side, and any other page classes that implement this interface, still need a look to confirm they call or provide it.

For focus, `createItems` currently chains `setTabOrder` over `widgets_` and skips only widgets whose policy is `Qt::NoFocus`. That fixes one static order. It knows nothing about an item the form has disabled while its widget stays enabled, and whether Tab wraps is left to Qt's handling of the whole dialog. Rather than rebuild the tab chain every time the enabled state changes, I'll override `focusNextPrevChild` and remove the static chain. The override finds the item that owns the current focus widget, using `isAncestorOf` so that compound widgets count. It then steps forward or back with modular wrap and focuses the first item that `canFocus` accepts.

`canFocus` puts all the checks in one place. The widget must exist and accept focus, it must be `isVisibleTo(this)` and enabled, and `form_.item(index).enabled()` must be true. `focusFirst` uses it too, both for the active control and for the fallback loop. Before, that loop checked `isVisible()`, which is false for every child until the page itself is shown. `isVisibleTo(this)` avoids that dependence on timing.

Some edge cases. If nothing is focusable, the loop runs through all `count` steps, returns false, and focus stays where it is. If the focus is outside every item, `current` stays at -1, so forward Tab starts at index 0. The bottom buttons take part only if they are entries in `widgets_`. `setContinueAllowed` touching `widgets_[0]` suggests the continue button is one of them, but that needs confirming.

Tests should pin down several things. A page should open with each edit showing its kept text, and a multi-line edit should have exactly one line per CR LF. Reading the text back should give the original CR LF text. A script setting text while the page is open should update the widget without sending a change back into the model. Later colour or enable updates must not reset typed text. Tab and Shift+Tab should wrap and skip hidden items and items disabled in the model, and the first focus on show should go to the active control when it can be focused.